The platform layer has no portable way to get local calendar time, and no way to strip a program file's suffix when the program's name is shown. Power-off needs a stated contract too: it must not force programs to close, and it must report honestly whether the system accepted the request. Each of these should work on both POSIX and Windows.

Right now the platform header declares the path separator, the default tool names, `runningProgramPath` and `requestPowerOff`. The power-off comment says only "false when it refused", and nothing says whether programs are forced shut. Callers that want a local time probably call `localtime` directly, which is not reentrant. Naming the program from its path has no way to know that Windows files end in ".exe". I'll add a `programFileSuffix` constant, empty on POSIX and ".exe" on Windows, so name-stripping code can use one rule for both. I'll also add a `localTime(std::time_t)` returning a `std::tm` by value, backed by `localtime_r` on POSIX, which means including `<ctime>` here.

I'll reword the `requestPowerOff` contract: no forced close, true only when the system accepted the request. The POSIX side then has to honour it without prompting. It tries logind through busctl with interactive set to false, then falls back to `systemctl poweroff --no-ask-password`, and each tool counts as success only when it exits with status 0. Tests should pin down suffix stripping, including a name no longer than the suffix, and that `localTime` matches the system's local conversion.